The command line reads designs differently from the design dialog and the quick document settings. It lists folder names and then looks up and reads each one in its own way. Its render command also refuses a project with one generic "incomplete" message when the document has no design. I want `designs` and `render` to treat designs exactly as the application does: the same listing order and the same folder checks. Render should refuse with the document's own reason why no page text can be made.

Today `designs` asks `DesignList::folderNames` for the names under `program.designRoot()`. It then builds a `DesignLocation`, resolves each name to a folder, and reads a `Procode` from it. Those are three separate steps, each with its own failure. The design dialog and `DesignCopier` are moving to one object built from the `ProgramFolder`. That object lists names, finds a design (its procode plus its path), checks containment and resolves a design file. If the CLI keeps its own sequence, the two could disagree about which folders count as designs, so I switch it to `find(name)` and use the returned procode and path.

The loop's behaviour has to survive the switch. Every name is reported in listing order. A failure on one design records a failing status and moves on instead of stopping the listing. `checkNamesDesignFile` still runs against the design's path before the tab-separated line is printed. I'll write that intent down, because it is easy to "simplify" into an early return.

For `render`, `hasDesign()` plus `HtmlExporter::incompleteMessage()` gives one fixed message. It probably covers only the missing-design case. `checkForPageText()` returns a `Status`, so I can pass its error straight to `fail`, and the message should then name the actual problem. The `Procode.h` and `DesignList.h` includes go away.

Tests should pin down four things. `designs` with one broken folder among good ones still prints the good ones in order and exits with failure. A design whose procode doesn't name its design file is reported, not printed. `render` on a document without a design fails with the check's message before `ddc_datacode` runs. I still need to confirm that `checkForPageText` covers at least the case `hasDesign` did.